The lens info box's vertical-placement checks rely on the box's integer centre landing exactly on the lens row. For some box heights, whole-pixel rounding leaves the box half a pixel off, so these checks can break even when the placement is correct. The checks should state the exact top edge of a box centred as closely as whole pixels allow. The edge offsets must stay as they are.

The placement test checks `box().center().y()` against 200 at the resting position and against shifted values near the screen edges. These are 220 and 202 near the bottom, and 180 and 188 near the top. `QRect::center()` truncates, and bottom is top + height − 1. So whether the centre comes out at exactly 200 depends on the box's height and on how the renderer rounds half a pixel. A change in the box's size, possibly from different text metrics, can move the reported centre by one without the placement being wrong. I can't rule out other causes, so I still need to check how the renderer computes the top.

Asserting the top edge is unambiguous. A top of 175 at rest means the box sits about 25 pixels above the row, probably for a height near 50. Each edge case keeps its old shift: +20 near the bottom, +2 at 29 pixels from the bottom, none at 30, −20 near the top and −12 at 24 pixels. So I'll switch every vertical check to `top()` and leave the horizontal checks alone: left at 200 + 8 and, when flipped, right at 200 − 8. I'll also reword the comment to say the centring is as close as whole pixels allow, since the test now pins the rounding direction.